On the tangent properties page of the triangle ratios section, the "Radius = …" and "d = …" texts can collide with the drawing. At steeper angles, or with a long typed radius, they touch or sit on C, the dotted line dropped from it, or the dimension line of d and its arrowheads. Both texts should always stand clear of every line and arrowhead and stay inside the picture. They should keep their usual place wherever that place is free.

The two texts are probably drawn at a fixed spot, x 420, whatever the angle and radius. As the angle grows, the point C and the dotted line down from it move, and the end of d's dimension moves with them. Somewhere around 70 to 75 degrees that geometry comes to lie under the texts. A long radius such as 12345, or one typed with more decimals such as 80.125, makes the text wider and the overlap worse. The radius is written as typed and d to two places, so I cannot shorten the text to make it fit.

I want the usual spot to stay the default: at x 420 when C, the dotted line and the end of the dimension all lie to the left of the texts. Otherwise both texts move to the right of the dotted line, where nothing else is drawn. I prefer this to shrinking the font or redrawing the figure smaller. The figure's scale is set by its own rules, and moving two labels disturbs less. The moved texts must still end at or before the right edge of the picture, so the placement should check their measured width against that edge.

A test should run several angle and radius pairs. The pairs 60/80 and 70/12345 should keep the texts at 420, while 73/12345 and 75/80.125 should move them. For each pair it should find exactly the two texts, check whether they sit at x 420, check that each ends by 701, and check that each stands apart from every non-text item in the picture's record. It should also confirm "Radius = 80.125cm" and "d = 3.10m" still appear for the last case.